The XML reader's tests check error codes in scattered places. The bad-entity checks sit in the entities test, the case-sensitive end-tag check sits in the end-tag test, and the error-code test is a long run of parse-then-expect pairs with positions checked unevenly. Gathering every error and warning case into one place as a compact table of input, expected code and, where it matters, line and column would make gaps and duplicates easy to spot. New cases would then cost one line, and each failure would report which input failed.

Right now `EntitiesAndCharacterReferences` ends with four error probes: `&#256;` gives `XmlErrorCharCodeAbove255`, while `&foo;`, `&#65` without a semicolon and `&#xG;` give `XmlErrorUnknownEntity`. `EndTagsWithoutTheirGreaterThanSign` ends by checking that `<A></a>` is `XmlErrorUnmatchedEndTag`. `ErrorCodesAndPositions` holds the rest as separate parse calls. Some assert line and column separately, two assert only the column, and a few carry a streamed message explaining the case. Those messages only exist because a failing expectation otherwise doesn't say which input it was about.

I want a single table in `ErrorCodesAndPositions`. Each row has the text, the expected code, and a line and column. A line of -1 means the position isn't checked, because most of these cases only care about the code. The loop parses each text, expects the code, streams the text itself as the failure message, and checks the position only when the line is non-negative. I'll compare `line * 1000 + column` against the same combination of the expected values, so one expectation covers both numbers and a failure shows both. That is fine because the columns here are small. It also means "<a b='1'" now has its line pinned to 1, not just its column at 9. The explanatory notes move to short comments on their rows: no semicolon, end tags match with case, a character counts once, a start tag cut off, and the text ends inside an element.

The table doesn't take everything. `<a><b></a>` stays as its own parse, because besides the warning code I want to see that the reader still produced the tree, with `b` as the first child. Calling `XmlNode::parseText` with a null text also stays separate. It bypasses the fixture's `parse` helper and checks for `XmlErrorNoElements` plus an empty result. I'm dropping `getName() == "a"` on the lenient case, since the child check already implies an element came back. I'm also dropping the `isEmpty()` assertion on `<a></b>`. The table only looks at codes and positions, so that expectation is lost along with it. I accept that as a trimming of coverage, not something the table replaces.

A few rows need care. The declaration case is written as `"<?" "?>"` so the literal isn't read as a trigraph, and I keep that spelling. The two-byte `\xC3\xA5` tag name still expects column 4, matching `<a></b>`, which pins that a multi-byte character counts once. The empty string and "just text" both expect `XmlWarningNoTagFound`. The unterminated comment on the second line keeps its line 2, column 3 expectation.

This goes together with trimming elsewhere. The differential test's `DeliberateDifferences` goes away, and its header comment then points at the reader's own tests for the deliberate differences. `DeepAndWideDocuments` goes too. The character-reference-above-255 and unknown-entity behaviours remain pinned here through the table. Whether the lenient, PRE and DOCTYPE-entity differences are still covered in the reader's own tests is something I should check, so the new comment stays true. The GUI and string-conversion tests get the same table-driven treatment in parallel.

The table itself should pin each error and warning code to at least one minimal input, keep positions fixed where they are meaningful, and keep the case sensitivity of end tags and the one-column width of a multi-byte character in a name. Adding a case later should cost one row.